When the converter is given a malformed file, a huge text count or header/footer length read from that file can make a stored text position wrap around and point back to an earlier part of the input. The converter then re-reads text it has already passed. Positions advanced by counts from the file should only move forward and should stop at the end of the input.

Today `writeBlockText` and `writeHeaderFooterBlock` advance text positions with `offsetBy`. That helper adds the distance as an unsigned 32-bit value and casts the result back to int32_t. A length from `readCardinality`, or a run count near 2^32, therefore wraps the sum to a smaller or negative position. Later reads and seeks then land behind the current point. The header/footer `BlockText` end bound has the same problem, so a wrapped end can lie before its start. I am replacing the helper with `positionAfter`. It takes the reader state, does the sum in 64 bits, and clamps to `s.input.size`. A negative starting position also goes to the end. Clamping rather than rejecting keeps the existing flow, since the text reader only sees an exhausted input.

The other call sites change the same way: `writeBodyText`, `writeTextLayout`, and the trailing-record skip in `writePhrases`. That skip multiplies `TrailingRecordSize` by the count in 32 bits before the add, so that product can probably still wrap and needs a separate look. Tests should cover a count of 0xFFFFFFFF, a length running just past the end, and a negative start. Each should resolve to the input size and never to an earlier position.